On this platform there is no way for the menu, tray or activation shortcut to open a new window, hide the app, show it without stealing focus, or quit. Bringing the app back also fails to un-minimize the main window. These operations should be reachable and behave consistently.

Right now this file has a stub `show_main_window` that only calls `gtk_window_present` on the main window. It does not deiconify, so a minimized window may stay minimized. Nothing registers application actions, so there is no named entry point like "app.quit" for the menu, tray or shortcut to trigger. I want these operations in one place that every caller shares, as named `GAction`s on the `GtkApplication`. That is better than having each entry point call GTK directly. So I move `show_main_window` out of this platform file into a shared app-actions unit, and I call `register_app_actions(app)` in `setup` before `build_menu`, so the actions exist before anything references them.

Other callers of `show_main_window` here now need the new header, so I include it. Tests should pin down several behaviours. "show_app" un-minimizes the window without focusing it. "hide_app" minimizes rather than hides. `toggle_main_window` treats an iconified window as not shown. "new_window" logs a failure instead of crashing. "quit" works while every window is hidden.